The benchmark's baseline for the cost of committing one alarm row no longer matches what the store writes. It still builds a service_alarms table with an index on fire_at_ms and no revision column. The store now stamps every row with a revision and stops keeping time indexes. As a result, the "bare" per-commit figure compares the store against a table with a different set of indexed pages. The baseline should mirror the store's current columns and indexes, so that the overhead the benchmark reports reflects the store itself and not a mismatched reference.

bareCommitMs opens a fresh SQLite file and creates service_alarms with the store's columns minus revision, plus service_alarms_by_time on fire_at_ms. It then times one-row transactions using a 560-byte configuration. The store's schema has moved on. It is now at version 3: it stamps a revision on every write, and its migration drops service_alarms_by_time and service_notifications_by_time. The service reads changes by revision and sorts a time-ordered list only when asked, so a time index would be one more page written per alarm for no benefit. A baseline that keeps the time index and omits revision is therefore charging the bare table for an index the store no longer has. It also leaves out the column and index the store does maintain.

The fix is to make the bare table look like the store's. I'll add a revision INTEGER NOT NULL DEFAULT 0 column and replace the time index with an index on revision. The insert then binds a revision as well. I'll use i + 1 so each row gets a distinct, increasing value, which is roughly how the store stamps one past the highest existing revision. Binding a constant would give the revision index a misleading insert pattern. I'm not copying the store's removal triggers or its revision-computing query. The point of the baseline is the raw page cost of the row and its indexes, so a commit here should write the same B-trees a store commit writes and nothing more. I'll update the comment above the function to say that.

Nothing else in this file depends on the schema. The benchmark's comparison logic stays as it is. If the store later adds or drops an index, this table has to follow it again. A check worth keeping in mind is that the baseline should not end up slower than the store's own commit.